When a target file is converted, the bulk of its bytes is carried over by a kernel copy, and a copy that reports success while writing nothing is not caught. The conversion then claims success and leaves a target whose bytes differ from what was meant to be written. Such a copy should instead fail the read-back check. The failure should name the target file and the verify step, and should say that the file holds other bytes than were written. A huge, mostly-hole target must still convert in little memory and keep its holes.

The fault-injecting `FailingCalls` wraps each system call. On the chosen occurrence of the chosen call it returns `fail()` with `error_`, and a 0 error means a short read. For `copyFileRange` the only fault it can inject is an outright error. It has no way to fake a copy that lies. That is the case I care about. A copy that reports all `size` bytes while writing none leaves a target of the right length holding the wrong content, and today nothing in the tests shows the read-back notices.

I will make -1 a second sentinel next to 0. When `error_` is -1 on the hit, the wrapper advances both `*fo` and `*to_` by `size` and returns `size` without touching either file. Those are the side effects the caller relies on, so the caller goes on as if the copy had worked. Other calls keep going through `fail()` for any non-negative error, and the class comment should note the new meaning. I am not adding a separate mode flag, because the table of cases in `EachStepIsNamed` already carries an error number per row, and a sentinel fits that shape.

The new row targets the first `CopyRange` call with role Target and `Step::Verify`. It expects the message to contain "reading it back failed: it holds other bytes than were written". That means the read-back has to compare the bytes that were copied, not only the patched regions. The conversion code probably needs a look to make sure it does. There is one catch. For verify failures the loop normally checks that undo restores the original target exactly, but undo restores only the first bytes. After a copy that skipped the rest, a full byte-for-byte restore cannot be expected. So that check is skipped when `c.error < 0`, and I will say why next to the condition.

Comparing more bytes must not make the huge sparse test fill in its holes or blow its memory bound. That test should therefore also stat the target. It checks that `st_size` equals the 2 GiB size and that `st_blocks` stays below 64 * 2048, so a verify that writes zeros or densifies the file would show.